When an outside program such as gs, hp2xx or gnuplot is missing, the tests react in different ways. The hardcopy checks record a failure. Some individual tests instead skip quietly through their own PATH probe. We want one consistent rule. A missing tool should fail the run when it is meant to check everything, as CI is. It should be a skip on a developer machine that lacks the tool.

Right now the hardcopy helpers call a file-local needTool. It checks toolOnPath, calls ADD_FAILURE when the tool is absent and returns false, so the helper returns early. That means a local run without hp2xx always fails. Meanwhile, tests such as RadialDistributionsPlotted and GnuplotLoadsTheScript run "command -v" through std::system and GTEST_SKIP. So a CI machine that is missing gnuplot would pass silently. The real problem is that nothing ties the decision to whether the run must be complete.

I'll put one macro, VARN_REQUIRE_TOOL, in the external tools header. It uses toolOnPath and reuses xvfbRequired() from the xvfb session support, which reads VARN_REQUIRE_XVFB=1, the setting CI already uses. If that is set, it calls FAIL; otherwise it calls GTEST_SKIP. It has to be a macro rather than a function because FAIL and GTEST_SKIP return from the enclosing function. That only works inside a test body or a void helper, and the header comment should say so. It also means that a skip inside a helper only ends that helper, so a caller might go on running other checks. That still needs a look. needTool goes away, and the callers that used std::system switch to the macro and include the header. To test it, a missing tool should count as skipped when the variable is unset and as failed when it is set.